When the nodes of a holder are sorted or reversed (the Sort and Reverse holder commands), the list reaches only the model. The visible node view keeps its old order, so what the user sees no longer matches the holder. Reordering should refill the view in the new order, with every name kept and the current node still selected.

Today MemoHolder has no single way to put the listed nodes in a given order. The sort and reverse commands, now being bound in the main menu, need one. In MemoHolderUI, any reorder done only in the model would leave the view's items stale, because the view is filled in buildView_ and is not refilled when the model is reordered. So I am adding a virtual, reorderNodes_. The base version moves each node in aNodes.aChildren to its position in order. The UI override first asks whether there is a current view. If there is none, it falls back to the base. If there is one, it reads the view's own sequence to get each node's listed name and refills the view with those names in the new order.

Nodes that appear in order but not in the view are skipped. The current node is selected again afterwards. buildView_ and the refill must show the same icons, so I am pulling the icon-index lambda out of buildView_ into imageOf(). Whether the UI path also has to keep aNodes in step still needs a look. A test should sort a holder while a view is shown and check both the item order and the selection.